Once the DLL is registered, its type library is registered only under its own locale. The type-library marshaller looks the library up under the neutral locale, so none of the library's interfaces can be marshalled across apartments. Calls from another apartment then fail. Registration should also make the library findable under the neutral locale. Unregistration should remove that entry and leave no stale type-library keys behind.

Today DllRegisterServer and DllUnregisterServer just forward to g_module->RegisterServer(TRUE) and UnregisterServer(TRUE), or return E_UNEXPECTED when there is no module. RegisterServer writes the type library under its own locale. Proxies built by the type-library marshaller look it up under the neutral locale, so the lookup fails and interfaces cannot cross apartments. The other work in progress depends on that crossing: sinks taken from the Global Interface Table, and waits that run apartment calls. I'd rather not change the library's LCID. That affects more than registration, and the locale it has is probably deliberate. So I'm adding a second registration under the neutral locale, in a small helper kept in its own header. It takes the module file name and AtlPerUserRegistrationFlag(), so per-user and machine-wide registration both land under the same root as ATL's own keys.

Order matters. On register, the neutral key goes in only after RegisterServer succeeds. On unregister, it has to come out first, because the platform removes a version's key only once no locale is left under it. If that removal fails, I return the error before calling UnregisterServer. Tests should register and then confirm that both locale subkeys exist, in both per-user and machine modes. They should then unregister and confirm the library's version key is gone.